The COM registration code in our filter servers is formatted inconsistently. Some brace initializers pack several fields per line and wrap at arbitrary points. Short initializers wrap even though they would fit on one line. Some one-statement functions sit on a single line while the rest use braces on their own lines. This makes the positional fields and boolean flags hard to compare between servers. I want this file, and its sibling servers, reformatted to one consistent style with no change in behaviour.

Today `UpdateFilterRegistration` and `UpdatePageRegistration` each build a static `VgComClassScript` with a positional brace initializer. The fields are a CLSID pointer, two ProgIDs, a description, a threading model and trailing booleans. They are spread over two lines with no clear pattern. The `kTypeLibrary` initializer is split across two lines although it fits on one. `UpdateTypeLibRegistration` keeps its whole body on the declaration line. The sibling servers carry the same kind of drift, and some also put a single space before the `// namespace` comment that closes the anonymous namespace.

I want each multi-line `VgComClassScript` initializer broken out one element per line, aligned under the opening brace. That matters because the initialization is purely positional. The filter script ends with two booleans and the page script with three. With one field per line, a reader can see which flag is which and compare servers line by line. The type library initializer collapses onto a single line where it fits. `UpdateTypeLibRegistration` gets a normal braced body. Where a server closes its anonymous namespace, the trailing comment gets two spaces before it. The same treatment applies across the sibling servers, so the whole set reads the same way and a formatter run probably stays stable.

The one real risk is touching a value or its order while reflowing. Because the fields are positional, a swapped boolean would compile silently and change registration, for example the filter or page flags. So every value must stay exactly where it is. For checking, the build should still succeed and registering then unregistering each server should write the same registry entries as before. Running the formatter a second time should leave every file untouched.